The sandbox lab window only takes live keys and mouse. It cannot replay a scripted run, and it cannot keep a record of what a user did during a session. So a lab session cannot be reproduced, and it cannot be handed to the headless simulator. Users want to do three things. They want to give the lab a command file, or standard input, whose commands are carried out each at its tick. They want to have every action the lab carries out written to a log that sylvara-sim --commands can replay. They want the help to say that Return opens a console for sylvara-commands(5) commands.

The lab's option parser knows its own valued options: --ahead, --window, --record and --record-fps. It also knows two flags, --panels and --record-clean. World options go to the simulation parser through the forwarded vector, and the usage text lists all of these. Nothing in it names a command file or a log file. So the lab code that runs a schedule and writes a session log has no way to learn which files to use.

I will add --commands and --log to LAB_OPTIONS so they take a value, and store the values in commandsFile and logFile. I will treat an empty value as an error, with the message "<option> needs a file name". That way a bare --commands= fails before the window opens. I will not forward either option, because they mean nothing to the world. For --commands, "-" means standard input. The lab's prepareCommands already checks for that value, and run starts a reader for it, so the parser should pass it through untouched. A relative path is resolved against the start folder there, so the parser does not need to resolve it.

A log only replays if it carries the same world options. So I will keep the raw command line: the arguments field is assigned argv from 1 to argc before the loop. The session writer can then put it into the log header. I would rather copy it verbatim than rebuild it from the parsed fields, so that nothing the user typed is lost or put in a different order.

The usage text gains the two options and a line about the Return console. Tests should pin down four things. --commands and --log fill their fields. An empty value for either returns Error with the stated message. "-" is accepted as-is. Neither option shows up among the forwarded world options. A check that arguments equals the whole argv tail, the program name excepted, is worthwhile too. The help should be checked to list both options.